When the desktop cannot open a folder in the file manager, OpenFolderInShell fails silently. The user clicks, nothing happens, and nothing says why. A failure to open should show an error naming the folder. Callers should also be able to tell that it failed.

Today the default FolderOpener is a void-returning lambda. It calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and throws away the bool that openUrl reports. OpenFolderInShell just calls the opener when one is installed, so a failure never reaches the user or any caller. I'll make FolderOpener return bool and have the default lambda pass openUrl's result through. OpenFolderInShell then returns bool. When no opener is installed, or the opener succeeds, it returns true, so an empty opener stays a quiet no-op. On failure it shows an error through ShowMsgBox with mtError and mbOK. The message names the folder in native separators via QDir::toNativeSeparators, because the user reads it. Then it returns false.

The page opener for the browser gets the same treatment, so both paths report failure alike. Every test that installs a stub opener must now return true. A test should install an opener that returns false. It should check that OpenFolderInShell returns false and that one error box appears naming the folder. A second check should confirm that a succeeding opener shows no box.